Controls are created at the pixel coordinates given in their arguments, so they come out too small and cramped on high-DPI screens while text and fonts scale. Layouts should be written once at 96 DPI and appear at the right size on any screen.

Right now Control::CreateControl takes args.Place by reference and passes its Left, Top, Width and Height straight to CreateWindowExW. On a screen above 96 DPI the control keeps those raw pixel sizes. Every layout in the project is probably written with 96-DPI numbers in mind, so this looks wrong. The cleanest fix is to treat ControlArgs::Place as 96-DPI units and convert it once, right where the window is created. I'll use a ScaleToDpi helper from the DPI header and hold the result by value instead of by reference. The other option is to scale at every call site, but that would spread the conversion across all the controls and it would be easy to miss one.

Only the creation coordinates get converted. What the window reports afterwards stays in real screen pixels, and I'll document that on the Place field so no one scales those values a second time. Anchoring code that reads bounds back later probably still needs a look for mixed units. The scaling has to use the DPI of the parent's screen, or the system DPI, and rounding has to be consistent. A test should check two things: at 96 DPI the bounds come out unchanged, and at 144 DPI a 100×20 control comes out at 150×30.